The module harness renders planned sessions slowly. After every block, each output channel is memcpy'd out of the engine into the result buffer, and every call is traced even when nothing is due. Harness renders should write outputs straight into the planar result, one channel after another, and should get the faster untraced path wherever the session allows it.

Today RenderPlanned sizes out.samples as channels times total frames. It calls core.RenderBlocks with no `before` and a `copy` callback, which memcpys each channel from core.engine().Output(c) into the planar buffer at offset c*total+done. RenderCore is replacing RenderBlocks with RenderSpans. That call takes a span length, a `begin` that answers where a span's outputs go, and an `end` callback. It can also run quiet stretches of blocks through ProcessQuiet, which writes into an OutputLayout directly. So the copy step goes away. I describe the whole result buffer as one layout with channel stride total and frame stride 1, and pass total as the span, so there is a single span.

Since the span starts at frame 0, begin can return the same layout every time, and the core offsets into it per block with From. End has nothing to do, so it just returns true. The error handling stays the same: on a nonzero exit the outputs are reset and the failure is reported. A test should check that the planar output matches the old per-block copy, including a last block shorter than the block size.